The JPEG size parser computes offsets into SOF and SOS segment bodies as the product of an unsigned loop counter and a small integer, so the multiplication is done in unsigned int before it meets the pointer. This draws implicit-widening warnings. I want these offsets computed at full pointer width, with no change in behaviour.

Inside jpeg_size, the frame-header loop finds each component with body + 6 + 3 * c, and the scan-header loop reads selectors with body + 1 + 2 * c. Here c is unsigned, so 3 * c and 2 * c are worked out in unsigned int and only then widened for the pointer arithmetic. The values stay tiny: components is checked to be 1 or 3, and the SOF length is checked against 6 + 3 * components. So nothing overflows in practice, but static analysers and some compilers flag the pattern of multiplying at narrow width and then widening into a pointer offset.

The smallest fix is to make the constant factor std::size_t{3} and std::size_t{2}, which promotes the product to size_t. Making c itself size_t would also work, but c indexes ids and seen and is compared against the unsigned counts components and in_scan, so changing its type would spread further. Other multiplied offsets in the file probably need the same check. The computed addresses do not change, so existing tests for one- and three-component JPEGs should still pass. The goal is a clean build with those warnings turned on.